When a TIFF won't open, the diagnostic tool's explanation comes from its own separate parse of the header and directories. It can disagree with what the reader actually returns, and it can only guess at the cause. I want the library to describe a TIFF without decoding any strips. The description should carry the exact status the reader would give the file, name the specific fault (a cut header, a bad magic number with the value found, a missing directory, a directory past the end of the file), and say at which page a read would stop. That way users get explanations that match the real failure.

Right now the tool carries its own TIFF and GIF walking: a raw byte reader, its own header-size constant, and its own sub-block skipping. It reaches into the reader's headers but then makes its own decisions. That duplicates logic the reader already owns. Every rule the reader gains, such as treating any second byte after 'I' as little-endian or treating an offset cut short as no pages, has to be copied by hand, and any drift gives an explanation that contradicts the status the user actually saw.

So the description should be built on the reader's own pieces: its header check, its page counting along the directory chain, its per-page validation, and its mapping from page fault to status. Then the status matches by construction, and the only new work is turning each status into a more specific fault. I would rather do that than keep the tool's parser and add tests comparing it against the reader, because a second parser is the thing that drifts. With the describing code in the library, the tool can drop its private includes and helpers and keep only the explanation text, such as the LZW and photometric numbers it names.

Several statuses need care when mapping them to faults. The magic-or-options status covers both a wrong magic number and a file cut inside the magic. The file size tells them apart, and for a real magic refusal I reread the first four bytes so the description can show what was there. That value is read in the file's own byte order, so "MM" followed by 42, 0 reads as 0x2A00 and "II" with 43 reads as 43. A file shorter than the 8-byte header that still passes the header check has its offset cut off, and the reader reports bad request; that is a cut header, not a missing directory. A failed chain count whose first offset plus two lies past the file size is a directory past the end, which is what a truncated file usually looks like. Anything else is simply unreadable.

The description call should succeed even for a broken file and carry the reader's status inside it. The tests then use the same pattern everywhere: read the file, describe it, and compare. In the header test I turn the separate expectations into a table of bytes, expected status and expected fault. I add a big-endian wrong-magic case and include the odd 'Q' second byte as a clean file with no fault. For the magic cases the test also checks the reported magic value.

Two page-level behaviours need pinning too. When every page is refused, the description must report the first page's code, the same as the read, and not a later page's. When a page's compression has no decoder, the read ends there. I add a third good page after the bad one so the test proves the stop is at the bad page and not just at the end of the chain. The description should then report the compression status and a stop page of 2, which probably counts pages from one.

The GIF side moves the same way. Its tool-side walker goes away and its tests gain the describing header, so those tests probably need a look as well. I also need to check that every caller of the tool's old helpers now goes through the library call.